The one-line `text` helper in the TIFF test byte builder runs past the project's line-length limit. The other long lines touched alongside it already wrap or are being wrapped. It should be reformatted to match the surrounding style so the formatter check passes, with no change in behaviour.

`TiffBytes::text` copies a string's characters into `bytes` starting at offset `at`, casting that offset to `std::ptrdiff_t` for the iterator arithmetic. The whole member sits on one line, which makes it much longer than its neighbours `u16` and `u32`. It probably trips the configured column limit in the same way as the long `writeTaggedJpeg` call, which is being wrapped elsewhere, and the `imagePitch` call, which is being shortened elsewhere. I give it a normal function body, with the brace on its own line, the way `entry` just below is written.

I keep the logic exactly as it is: the same `std::copy`, the same cast, no bounds change. This is layout only, so nothing else in the class needs touching. I see no edge cases to weigh. The existing TIFF tests that build files through `TiffBytes` should pass unchanged. That is the whole check.